The conflict-dialog tests check the Browse Files and Copy Resources dialogs by bare object-name strings, "611" and "4003". If a resource number is renumbered, these literals drift silently from the real ids. The tests should state which dialog they expect by its named resource id.

Today ConflictDialogs compares dialog.objectName() against hard-coded strings. That is "611" for CDlgBrowseFiles and "4003" for CDlgCopyResources. The dialogs probably set their object name from their resource number. The tests repeat that number as text, so nothing ties the two together. Other tests are moving the same way: the screenshot test drives these dialogs through copyres::IDD_COPY_RESOURCES, copyres::IDD_BROWSE_FILES and the control ids, and the editor tests use ids::Name. I'll compare against QString::number(copyres::IDD_BROWSE_FILES) and QString::number(copyres::IDD_COPY_RESOURCES).

That keeps the check the same: the object name must still be the decimal form of the dialog id. It also keeps the title and flag assertions as they are. I'm using QString::number rather than ids::Name because these ids live in the copyres namespace of the component. Whether ids::Name covers them needs a look. This file probably needs the copyresources header included if it doesn't have it already.